Several tests prepare the database with update statements and throw away whether those statements worked. When one fails, the test runs on the wrong data and then fails far from the cause, or passes by chance. Every setup statement should be checked and reported where it fails.

In OutgoingCallThroughAccessDigit, the test sets cnt_code for cid=2 and username for eid=1, then calls board.LoadLineNames. In the filtered access digit test it sets cnt_code and fliter_en for cid=5. The boolean that db->Exec returns is ignored in both places. If either statement fails, the later checks on Ext(0).state or Line(4).number report the failure, and that message says nothing about the database. Database failures now matter more, because call records are meant to wait and retry when writes fail. I probably want Exec's result treated as something callers must use. The benchmark can only discard it with an explicit (void) cast, since it has no test macros.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. That keeps it consistent with the fixture helpers, such as LastBill, which return a value and cannot use ASSERT. The same treatment is needed in the other test files for Exec and OpenSnapshot. One limit: success probably does not mean a row matched the where clause, so a zero-row update still passes.